The legacy and new-layout export paths each carry their own copy of the start-date bound check and its "Invalid date '%s', expected dd/mm/yyyy" error. Both paths should enforce one shared rule with one message, so the two cannot drift apart.

Today the lambda `bound` in `CExporter::LegacyTableQuery` throws `CExportError` with `codes::kInvalidArgument` whenever the optional date is empty. `ExportFromSqlNew` uses a separate file-local `CheckedBound` that throws only when the text is non-empty and the date is missing. The two copies share the same text but use different conditions. I'll move that helper into the `zx` namespace as `CheckedStartBound`, declare it next to `ExportSettings` with a comment explaining why it throws, and call it from both paths. The legacy lambda then just passes the dereferenced result to `DateBound`.

One edge case needs care. With an empty text and an empty date, the shared check returns without throwing, and the legacy dereference would then be invalid. The lambda is probably only reached when `hasMin` or `hasMax` is true, but I need to confirm that. Tests should cover a malformed min and max date on each path, checking the error code and message, and an unset bound that produces no filter.